The test harness still drives the program through numeric ids: menu commands and panel lines and buttons are named by integers, and a file to open is passed as one hand-quoted command-line string. The main window and the info panel now expose their menu actions and controls directly. The harness should follow them so tests name what they use, cannot pass a wrong id, and open files without quoting tricks.

Today `World::start` wraps the encoded path in double quotes and puts the result in `options.commandText`, so the program has to split that text again. That probably fails on a path that contains a quote. `menu(int)` looks the action up through `commandAction`, `command(int)` calls `runCommand` and then settles, `line(int)` passes a control id to `lineText`, and `picture(int)` looks a button up by id before asking for its picture. The main window header no longer has the `MainCommand` enum, the `commandAction`/`runCommand` pair or the id map. It now exposes a `MenuActions` struct through `actions()`. The info panel drops its `PanelControl` ids and names its lines with the `PanelLine` enum. So every one of these helpers has to change.

I'll give `start` a single argument holding the encoded path, with no quoting. `menu()` returns the struct of actions. `command` takes the `QAction*` and triggers it the way a click would, then settles, so tests write `w_->menu().automaticZoom`. `line` takes a `PanelLine`. `picture` takes the button itself and returns the typed `ButtonPicture`, which means tests pass the button widget rather than an id. Every test that used the old ids has to be rewritten; the zoom test already triggers `automaticZoom` through the struct. The tests should pin down that toggling automatic zoom through the action turns the fit off and back on, and that a file given at start actually opens.